When an alarm is silenced, for example through zembractl or over D-Bus, the "Ringing" state is still reported as true until the window gets round to handling the queued silence. Anyone who asks right after silencing should hear "not ringing" at once, and the change should be announced.

Today CAlerterThread::Silence clears m_bSoundPlaying right away, so the confirm command is disabled at once. The actual silencing happens in CAlerterWindow::Silence, which is posted with a queued invokeMethod. m_bRinging stays set until that queued call runs. So a caller that reads the Ringing property right after silencing can still see true, which makes tests and scripts flaky. My fix is to exchange m_bRinging to false in Silence itself and emit RingingChanged(false) only if it was set. The exchange keeps the emit from firing twice. I still need to check that the window's own path, probably one that also clears m_bRinging, does not emit again when it finds nothing left to announce.

Alongside this, the D-Bus test helper stops using the BlockWithGui call, whose nested loop can miss a reply and wait for ever. It now waits on an async call with a 15 s cap. The test's runtime folder gets 0700 permissions, and the armed check also accepts Ringing already being true. A test should confirm that Ringing reads false right after silencing.